The application id "org.example.trundle.Trundle" is hard-coded in the program's source, and the desktop entry and AppStream metadata also have to match it. Keeping these copies in sync by hand is error-prone. The id should be defined once in the build and used everywhere, so the copies cannot drift apart.

Right now main.cpp declares a file-level constexpr char array, desktopFileName, holding "org.example.trundle.Trundle". It passes that to QApplication::setDesktopFileName through QString::fromLatin1. The comment on it says the same identifier names the menu entry, the AppStream metadata and the Wayland window app id. Those files probably spell the id out again by hand, so a rename in one place silently breaks the others. Version already comes from the build as TRUNDLE_VERSION wrapped in QStringLiteral. I'll follow that pattern with a TRUNDLE_APP_ID compile definition and drop the local constant.

The build has to define TRUNDLE_APP_ID as a quoted string literal, or QStringLiteral won't compile. It should probably also substitute the id into the desktop-file and metainfo names and contents. Those build changes still need doing. A test or check should pin down that the installed desktop file's basename equals QApplication::desktopFileName() at runtime.